In the table editor's file menu, "&W.转为电子表格" and "&C.生成打印表格" are shown but greyed out, so they cannot be used. A user looking at a query result (qd.zrb) cannot turn it into a spreadsheet file or get a printable table from it. Both commands should work while the window shows qd.zrb. Converting should ask for a name, write a spreadsheet file into the program directory and confirm with "已转换电子表格". Generating should open the print window with the table laid out and its header rows set.

Right now buildMenus registers both file-menu commands with an empty handler, so the actions are created disabled. The header comment says they stay disabled until setCommand() gives them handlers, and the existing test asserts exactly that: both are disabled while "&Y.查找" and "&H.光标所在列求和" are enabled. The one rule that has to stay is that opening a table file disables these two for good, because both work from qd.zrb and the window no longer shows it after that.

I'll wire the handlers directly inside TableEditorWindow rather than inject them through setCommand. The editor already holds the store, the app state, the prompts and the persistent TableEditorState, which is everything both commands need. generatePrintTable commits any pending grid edit first, then either reuses or creates a single PrintSetupWindow. That window is kept in a QPointer and deletes itself on close, so a later generation after a close makes a fresh one. Its page setup and step counters live in TableEditorState::printSetup so they last for the whole run, the same way the find state does. It then calls generate with the store, the qd.zrb path and the current date. exportSpreadsheet asks for a name through HtmlExport's prompt, returns quietly if the user cancels, and picks a free file name in the program directory. It writes the file and reports the done message only when the write succeeds. The header gains the two public methods, the printWindow_ member and a class-level comment that now describes only the disable-on-open rule.

Edge cases: a cancelled name prompt must not write or report anything. An existing name must not be overwritten, and the test expects "月报" to become 月报1.xls. The file's text is in GBK, so the check has to encode the expected string to GBK rather than search for UTF-8.

In the tests, the menu test flips so that all four commands, "&W.转为电子表格", "&C.生成打印表格", "&Y.查找" and "&H.光标所在列求和", are enabled on qd.zrb. A new test triggers "&C.生成打印表格" and finds the PrintSetupWindow child. It checks that the window is visible, that the title cell (1,1) reads "澄州禾岭供电有限责任公司材料出库单", that cell (4,1) reads "电力电缆", and that headerRows is 3. After closing the print window it answers "月报", triggers the conversion, opens 月报1.xls, looks for "悬式绝缘子" in GBK, and checks that the last message is "已转换电子表格".